The sensor emulator computes a fresh count from the crystal's frequency at every reading request. A real sensor does not: it counts over a gate and renews the count once per measuring period, which its "!C" timer count sets over a 50 MHz clock (0.25 s before one arrives). Every request within a period gets the same count. The emulator also cannot model a crystal that loses frequency steadily over time, nor a count that is wrong for whole periods. Tests of the driver need all three to be realistic. The old per-request behaviour should stay available for a sensor without a gate.

Today `Count()` is const and stateless. It returns `countText` when set, -1 without a crystal, -2 before a gate count, and otherwise `llround(gate_ * kReferenceHz / frequency)` from whatever `frequency` holds at that instant. The crystal changes only when a test sets `frequency`, calls `Age`, or lets `agingPerReading` take effect. So two requests a millisecond apart can differ, and a reading never repeats unless nothing moved. The driver has to cope with repeated counts and with answers arriving late, and this model exercises neither case honestly.

For the steady deposit I keep the change lazy instead of driving it with a timer. A `Grow()` step subtracts `hzPerSecond` times the elapsed emulator-clock time since `crystalAtMs_`, then moves that mark to now. Every mutation has to call it first so the past is charged at the old pace: `Age`, a new `SetFrequency`, and a new `SetDeposit`. That is why the header tells tests to go through those while a pace is set, not to write `frequency` directly. Because it runs on `NowMs()`, it stays deterministic under the emulator's clock.

The gate is `PeriodCount()`. The period comes from `Period()`: `timer_ / kTimerHz` when the timer count is positive, otherwise `kDefaultPeriod`. A positive timer also keeps the period from being zero. I anchor periods at `gateFromMs_` and find the last boundary at or before now. If that boundary differs from `gateEndMs_`, or nothing is cached yet, I compute the count from the frequency the crystal had at the boundary, which is the current value plus the deposit lost since then. Otherwise I return the cached `gateCount_`. A non-positive frequency gives "-1". If `now` is before the anchor, or the anchor is unset, I re-anchor to now. An "!C" reply also restarts the gate and clears the cache, so the new timing takes effect and its first period is counted at once. `Count()` loses its const because it mutates this state. With `perRequest` set, it grows the crystal and counts as before.

For counts that are wrong across whole periods, I pull the digit flip out of `Spoil` into a free `FlipDigit(count, seed)`. It leaves alone a count whose first character is not a digit, never turns a leading digit into 0, and always changes the chosen digit because the skip-over keeps it off the old value. `FlipNextGates(n, seed)` flips the next n freshly computed period counts with the same seed, so the same digit changes the same way each time. Every request in such a period then sees the identical wrong count. I spend the budget only when `hz > 0`, so a "-1" does not use up a flip.

In `Spoil`, I count the flip as `flipped_` only when `FlipDigit` actually changed the text. That matches the old behaviour, where a non-digit count passed through unflipped and uncounted. Around this, the header comment describing the gate and deposit needs updating. The command-line tool also needs `--deposit` and `--per-request` options, validated like the existing numbers.

Tests should pin down several things:
- Repeated requests within one period return one count, and the count changes after the boundary.
- With a deposit, the new count matches the frequency at the period's end, not at the request.
- Changing the pace mid-run charges the earlier interval at the old rate.
- "!C" restarts the gate and yields a count immediately.
- `FlipNextGates` affects exactly n periods, identically for every request in each.
- `perRequest` recomputes on every request.
- A crystal driven to zero or below gives "-1" without consuming a flip.